When a modal dialog run through CDialog::DoModal closes, the window that owned it does not reliably get activation or keyboard focus back. On some window managers nothing is active afterwards, and the user has to click before typing works again. The owner should become active again, with focus back on the widget that had it before the dialog opened.

DoModal takes the parent HWND from m_pParentWnd, or from the active window when there is no parent. It runs a QEventLoop until the dialog ends, then hides and destroys the dialog HWND. After that it just returns m_nModalResult and leaves reactivation to whatever the platform or window manager does. Destroying the dialog's widget does not ensure the owner window gets activated, and Qt's focus widget is not restored to the previous one.

My fix is to capture QApplication::focusWidget() before the loop, and to resolve the owner's top-level widget through GetWindowWidget(hParent)->window(). I hold both in QPointer because the nested loop can delete either widget. After destroying the dialog I call activateWindow on the owner. I call setFocus on the saved widget only if it still exists and still belongs to that owner window, so focus is never pulled into some other window. With a null owner I do nothing. A test should close a modal dialog and then check that the owner is the active window and that the original widget has focus, including the case where that widget was deleted while the dialog was open.